The "same folder or below" path test is copied into several source files, and their copies can drift apart. We want one shared definition used everywhere, and for "/" to hold only absolute paths. Also, `backup_engine::execute` should answer with a failure reply when a non-standard exception is thrown, not let it escape.

Today this file has its own static `same_or_below` in an anonymous namespace. The replicate lambda uses it to check a resolved path against `real_never`. The settings code, the pool-root code and the item-list code each keep a near-identical copy. In all of them, "/" returns true for any string, even an empty or relative one. The item-list copy already carries the name `is_same_or_below`. So I move one definition into the shared path helpers and declare it there next to `has_dot_segment`, which moves as well. Then I delete every local copy and call `is_same_or_below` directly. In the shared version, "/" requires a non-empty path that starts with '/'. `is_within` can then reuse it. `resolved_path` probably only yields absolute paths, so here the stricter "/" check should not change the results.

Separately, `execute` catches only `std::exception` and what derives from it. Anything else thrown would escape the engine's reply path. A trailing catch-all that returns `result_failed` with "unexpected failure" closes that gap. Tests should check three things. First, "/" against a relative or empty path is false. Second, "/a" does not hold "/ab". Third, a non-standard throw inside a command yields a failure reply.